A very short key press is all but lost. When the key-up comes at the same moment as the key-down, as with a tap on the on-screen keyboard or a MIDI file with both events on one tick, the damper falls while the attack has barely begun. The note comes out as a faint click instead of a struck note. On a piano the hammer strikes however briefly the key is held. A short press should reach the attack's peak and then be damped. A slow attack the player set on purpose should not turn a short press into a long note.

Today `stopNote` with tail-off moves the envelope straight to `release`, or to `settle` for a note above the dampers, whenever it is not idle. `release()` does the same from the pedal and pressure paths. During the attack, both the per-sample step and the block loop in `VoiceEnvelope::process` move to `decay` only once the level passes `attackDone`. So a key-up in the same sample as the key-down starts the release from a level near zero, and the note hardly sounds.

The attack stands for the hammer's travel, so a damper that falls mid-attack should wait for the strike. I plan to give the envelope a `fall(target)` that remembers the target in `releaseAfterAttack` while in `attack`, and sets the state directly otherwise. When the attack peaks, it goes to the waiting state instead of `decay`. `stopNote` calls `fall` for its damper.

Waiting for the full attack would be wrong when the player has chosen a slow attack as a swell, because then a short press would ring as long as that swell. So I also count `strikeSamplesLeft` down from note start, set in `startNote` to rate × 0.03 s with a floor of 1 sample. When it runs out with a fall waiting, the envelope leaves the attack at its current level. The default 15 ms attack peaks in about 22 ms, so 30 ms covers it.

Both attack paths have to count down and check the wait. The block loop must break after switching state so that the outer loop picks up the new state. The per-sample step returns 1.0 at the peak. `startNote` and the hard stop without tail-off clear `releaseAfterAttack`, so a stale wait cannot carry into a new note.

Every check that means "the damper is already down" currently compares against `release`. That covers the `stopNote` guard that keeps a re-struck key's note-off from dropping a second damper, the pedal-up condition in `controllerMoved`, and `release()` itself. A waiting fall has to count as well, so I add `isFalling()`, true in `release` or when a fall waits. For `release()`, a fall already waiting is left to happen at the peak. If `release()` is reached during an attack with nothing waiting, it still sets the state directly, and that path may deserve a look later. Pressing the pedal past half-way already turns `release` back into `ring`. It must also cancel a waiting fall, or the note would be damped after the pedal caught it.

Making the envelope wait only helps if the note-off reaches the voice after its note-on. A MIDI file reader and many hosts put the key-up first at one tick. The synthesiser therefore needs to keep such an early key-up and apply it when the matching key-down arrives at the same place. Any synthesiser check on `getState() != release` should switch to `isFalling()`, and the sostenuto test that checks for `release` right after a key-up will need the same change. Tests should cover both orderings at one sample, and a note-on with velocity 0, each reaching a clear peak and ending. A held key re-struck, a stray key-up a few samples early, and a key-up on another channel must not end the new note. A test with a slow attack should show the press cut at the cap.